The same small filter-design math is written out more than once. The frequency clamp (2 Hz up to 0.49 of the sample rate), the bilinear pre-warp, the cookbook peaking section and the impulse-invariant one-pole coefficient live in the R4 design namespace. The WVN filters carry their own clamp and their own inline copies of the peak and one-pole formulas. These copies can drift apart quietly. I want one shared place for these designs, used by both filter families, with the audio output unchanged.

Today the TolvarR4Design namespace declares limitFrequency, prewarp, peak and onePole next to the Butterworth lowPass/highPass helpers. Its peak writes straight into a TolvarR4Biquad. Separately, TolvarWVNFilters has its own limitFrequency using jmax/jmin with the same 2 and 0.49 bounds. It also repeats the peak formula in hiBoostCoefficients and the one-pole exp formula in setLo. The two clamps are written differently: the R4 one sends NaN to the minimum through the negated greater-than test, while the jmax/jmin form probably does not. So they may already differ on NaN input.

I'll move the clamp, pre-warp, peak and one-pole into a neutral VRTDesign header so neither family owns them. TolvarR4Design keeps only lowPass and highPass, which take K and a damping and are R4-specific. Peak should return a plain coefficient set instead of filling a TolvarR4Biquad, because the WVN side needs raw numbers for narrowed(). For R4 callers I'll add a setCoefficients overload on TolvarR4Biquad that takes that set. I could instead keep peak taking a section and make WVN build a temporary biquad, but that drags the R4 type into the WVN code for no reason.

Every call site has to switch over: the low-pass and high-pass setup, the dynamic high-pass init, the transformer channel peaks, setupHiPeak in the processor, and the WVN shelf, hi-boost and setLo one-pole paths. The header comment about clamping moves with the functions. Tests should pin down that the coefficients match the old formulas bit-for-bit at typical rates. They should also cover the clamp at and below 2 Hz, above 0.49 fs, and for NaN.